The serial-port code mixes two naming styles. The T prefix is meant for the component-facing types that users work with, such as TCustomComPort, TComParity and TComBuffer. Yet several internal helper classes also carry it, including the settings walkers behind StoreToRegistry, StoreToProfile, LoadFromRegistry and LoadFromProfile. This makes it hard to tell at a glance which names are public API and which are private plumbing. The wanted outcome is that internal helpers no longer look like public component types, while every public name and all behaviour stay exactly as they are.

In the settings file, four store and load classes sit inside an anonymous namespace: TRegistryStore, TRegistryLoad, TProfileStore and TProfileLoad. Each derives from an abstract TSettingsWalker with two hooks, Text and Number. WalkGroup and Walk take a TSettingsWalker& and visit every setting in the groups the port has in StoredGroups, in groupOrder order. The four public members of TCustomComPort each build one walker and hand it to Walk. None of these names can be seen outside this file, yet they all use the same T prefix as the real component types.

The problem is only one of reading. A T prefix here suggests something a user might hold or subclass. That makes the boundary between the component's surface and its plumbing blurry. It is the same blur the sibling files are being cleaned of, where TDeliveryScope, TRequestGuard, TComPlatform, TComSyncHost, TComSyncQueue and PortLink::TSignalSlot lose the prefix and the platform accessor becomes Platform(). So I will drop the prefix here too. The classes become SettingsWalker, RegistryStore, RegistryLoad, ProfileStore and ProfileLoad. The parameter types of WalkGroup and Walk follow, and so do the four local walker declarations in the public members.

I could also rename TStoredGroup, TCustomComPort, TComFlowControl and the rest. But those are names users must type and probably match the component's documented API. Renaming them would break callers for no gain. So the rule I apply is that T stays on public component types and goes away on private helpers. Within this file that means only the walker hierarchy changes. TStoredGroup and the sg constants keep their names.

There is little room for edge cases, because everything I touch lives in an anonymous namespace. No other file can refer to these classes, so nothing outside needs updating for this file's part. The one thing to check is that the new bare names do not collide with anything in scope. RegistryStore and ProfileStore are close to platform::Registry and platform::ProfileFile, but those live in a named namespace and are always qualified here. Probably nothing else in the translation unit declares names like these, but the compiler will confirm it. The virtual destructor, the override specifiers, the member references registry_ and profile_, and the moved section_ string all stay as they are.

Nothing about behaviour moves. Each walker keeps the same hooks as before. The Registry and Profile stores write the current value. The Registry load applies the value read back, and the Profile load still receives the current value and the apply callback. Walk still visits groups in groupOrder, and only those that StoredGroups contains. The renames in the other files have to land together with this one so the whole build agrees on the new spellings, above all ComPlatform and Platform(), which the constructor and request code now use.

For tests, a clean build is the main check, since a missed spelling fails to compile. Beyond that, the store and load round trip should pin the behaviour down. Store a configured port to a registry and to a profile, load both into a fresh port, and compare every setting in each stored group. Also check that groups missing from StoredGroups are neither written nor read. If such tests already exist they should pass unchanged, which is the evidence that this is a rename only.